The menu play tests only drive the shopkeepers, the crystal save, the System load and the item list. Much of the root menu is still unexercised. Nothing checks that a floor pickup adds to the carried stock, that a shop's only item leaves its list once bought, or that Classic mode hides the item description. Nor do they cover switching off the gauges in the options, arming a weapon from the equipment panel, casting from the magic panel, or quitting.

I want each of these pinned by running the real program on the kit's files, so a regression in any panel shows up as a failing test.

Today the menu tests start the program with a scripted pad (GV_TEST_ACTIONS) and read gold and item counts back from the trace (GV_TEST_TRACE). That works for anything that ends up in the inventory, but several panels only show their effect on screen. The description box, Classic mode hiding it, and gauges that are no longer drawn all need a look at the picture. The opening tests already read BMP captures with a local Capture struct and a run_length helper. Copying those into this file would leave two versions to drift apart, so I am moving them into a shared frame_capture support header with a capture_read function, and both test files will use that.

For the pictures I add a panels_play helper that gives each run its own saves folder and a settings string. A capture helper on top of it sets GV_CAPTURE and GV_CAPTURE_FRAME. Classic mode is a full settings JSON with gameplay.classic_mode true. The description check counts window pixels close to the box's cream text (232, 226, 204) inside game pixels 170 to 305 across and 196 to 222 down. The menu's own font is grey, so the test can ask for more than 150 pixels with the herb selected and exactly zero in Classic.

The gauges test opens the options, toggles one row and leaves both windows. It then measures the HP fill as a run of red (148, 33, 24) from game pixel 31 on row 23. I run the dial row alongside the gauges row on purpose. Switching the gauges off must give 0 pixels, and switching the dial off must still give 50. Without that second case, a capture that draws no gauges for an unrelated reason would pass.

The state tests read the trace. The equipment run is given weapon 1 (GV_TEST_GIVE) and expects the last traced " weapon " value to be 1. For the pickup, starting at 1,26,37,0 and saying yes must leave two of item 43, with no "[test] notify 16 " line. For the shop, 150 gold, one purchase of item 52 at 62 gold, and the same row confirmed again must leave item 2 unbought and 88 gold. That second confirm is the edge case: once the item has gone from the list, the row now points at something the player cannot afford.

Quitting should stop the game but not the program. I drive System, quit, yes, and end the run with GV_TEST_QUIT_AFTER_TICKS 1200. The test then expects fewer than ten tick lines, a pad read after read 300, and a normal exit status.

The magic panel needs a save that knows a spell and has a hurt player. So gv-kit's save command has to accept --mp and --magic, with range checks covered in the save-record test. The run quick-loads that save at update 1, casts, and expects HP above 30 and MP below 20. That shows the cast both cost MP and healed.

Separately, the player test that was skipped because the menu now needs a started host can run again in a fresh process with its own action script.